Several source and test files no longer match the project's formatting style. In the failed-music-read test, a builder call chain sits partly on one line, a one-line helper returning a shuffle play list is too long, and the parameter list of the test instantiation is wrapped differently from the rest of the suite. Other files show the same drift. Bring these files into line with the formatter's output so that running it leaves them unchanged and later changes show only real edits. The reformatting must not change behaviour or test names.

The test fixture builds a simulated iPhone with a chain of builder calls: udid, deviceClass, productType and productVersion. The first two share a line while the rest each start their own continuation line. The formatter wants one call per line once a chain breaks, so udid stays on the opening line and deviceClass moves down to line up with productType. The shuffleList helper returns the header bytes from hex "000001" followed by 555 zero bytes. On one line with its signature it runs past the column limit, so the body goes into a normal braced function like the other helpers would get once they grow. emptyLibrary and notADatabase stay on single lines because they fit.

The INSTANTIATE_TEST_SUITE_P for FailedMusicRead opens ::testing::Values and then breaks straight to a new line. The formatter's layout puts the first FailedReadCase right after the opening parenthesis and aligns the later cases under it. The fields are re-wrapped to fit, which is why "iTunesSD" moves onto the next line in the shuffle case. I leave every field and value as it is: the names, the Device values, the relative paths, the content functions, the expected keys NOMUSICFOUND and MUSICLISTNOTREAD, and the expected device words "", "iPhone" and "iPod". The name-generator lambda is unchanged, so the generated test names stay the same.

I could hand-tune this file and leave the others alone, but that would drift again on the next run. So I run the formatter across the tree and accept its output. In the device-detection code that joins a short condition onto one line, re-wraps a qCWarning stream and the QStringLiteral arg call, and collapses the ternary in describedDevice. In the stalled-device test it moves the mutex include up beside iostream, fits the short logged helper on one line, and breaks the ReadStall base classes. The same run re-wraps a make_unique call and some assertions in the backup-panel test. None of these edits should change behaviour. I will check each one for that, above all the include move and the multi-line string-literal arguments, where the token order must be kept.

No new test is needed. The existing parameterised suites already pin down the behaviour. What matters is that they still compile, that the generated names are unchanged, and that each case still passes with the same expectations. A second formatter run should produce no edits, and that is my check that the style has settled.